When a campaign is merged, its tables and report are each put in place as they finish. If a later output fails to write, the folder ends up holding some new files beside older ones, with nothing to tell them apart. Files that an earlier merge wrote and this one no longer writes also stay behind and pass for current results. Examples are a removed group or cable, or fatigue tables after a -range run. Separately, editing a file that a case option names, such as a time list, does not rerun the cases, because only the option text is compared. A merge should update its outputs all together or not at all. It should point out stale files. A change to a named file should count as a change to the case.

Today `campaignRun` builds `m_optionText` only from the kept option strings. When an option like -timeList takes a file, the text stays the same even after the file's contents change, so `caseFingerprint::of` judges every case up to date. I will append `caseFingerprint::namedFiles(m_options)` to that text. It adds, for each option whose help value is FILE, the path and a checksum of the file, or "unreadable". Any edit to the file then changes every case's fingerprint and they rerun, just as a changed option would.

In the merge, `campaignTables::writeAll` and `campaignReport::writeAll` commit each `outputFile` straight away. A failure on the last output therefore leaves a mixed folder. Writing into a fresh folder and swapping it in is a poor fit, because the output folder also holds the per-case folders and may be shared. Instead I open an `outputFile::batch` around the two writers. While the batch is open, `commit` only finishes the temporary file, and `commitAll` puts every finished file in place at once. If the run stops first, the batch's destructor drops the temporaries, so the earlier merge's files stay exactly as they were.

`commitAll` returns the targets it put in place. I compare their file names against the regular files at the top of the folder, skipping dot files and anything that is not a regular file, such as the cases subfolder. I print a sorted warning for each leftover. If the folder cannot be listed, the error code silences the listing rather than aborting. Before anything is written, I pass the merged cable names to `m_file.checkGroupNames`, so a group that names an absent cable probably stops the merge early. Tests should cover three things. First, a directory sitting where report.html goes fails the merge and leaves the prior files unchanged, with no temporary left behind. Second, a later -range merge warns about the fatigue and life files but not the envelope. Third, rewriting the time list turns "3 up to date" into "3 to run".